The physics scripting tests check that scripts can build scenes, bodies, volumes, springs and joints, and read their fields back. They do not check that the values set from a script actually change what the world does when it steps. I want script-driven tests that run the simulation and check real outcomes: bounces, sleep and waking, collision layers and masks, spring period, a pendulum held by a joint, and what springs and joints do when a body they link is deleted. Without these, a setter could store a value the solver never reads and no test would catch it.

The scripting tests end with joint points and axes, and everything up to there is about construction and reading values back. Nothing calls simulate and then checks a physical quantity. So the path from a Lua setter such as setElasticity, setCollisionMask or setStiffness to the record the solver reads is untested. I will add tests that drive the world from scripts and measure what comes out, keeping each one to a quantity with a closed form so the tolerances can be tight.

For contacts I drop three spheres of scale 0.5 from height 3, with elasticities 0.6, 0.2 and 1.0 and no damping. A CB_MECHA callback records the most negative vertical speed before the first rebound and the largest speed after it. The impact should match sqrt(2·9.81·2.5) within 0.05. The ratio of rebound to impact should equal the mean of the ball's elasticity and scene:getElasticity() within 0.01, which pins down how the two values combine. I also add a body at a NaN position with a volume. It should not spoil the others, and the test would show that by passing. After a longer run the two inelastic balls should be still and resting at z = 0.5 within 0.02. The perfectly elastic one keeps bouncing, so I drop it from that check. setForce should then wake a sleeping body.

For layers and masks I need a flat platform. Scripts only make spheres, so I turn the static volume into a box from C++ by editing its global frame and marking the inverse dirty. That is simpler than adding a box constructor to the script API only for a test. The platform mask is 1. The three balls use layer/mask pairs (1, −1), (2, 2) and (2, 3). The first and third should rest at 1.25 and the second should fall below zero. Which pairs touch depends on the platform's layer, probably its default, so I should confirm that default before fixing the expected outcomes.

The spring test turns gravity off and hangs a unit mass on a spring of stiffness 40 and rest length 1. It times the sign changes of x-velocity from positive to non-positive and compares the mean interval with 2π/√40 within 0.01. The pendulum uses a point-point joint to a fixed pivot with a unit arm. The local point B should read (−1, 0, 0). Over the run the anchor should stay within 5e-3 of the pivot, the bob should reach z ≈ 4, and it should swing past x < −0.5.

The case most likely to expose a real defect is deletion. A spring and an axis-axis joint link a rotated body to a second one. I give the joint parallel axes so that its end-of-frame correction does not move anything. After deleting the first body and running a frame, the deleted side should become a fixed point at that body's last pose. Reading that side in REF_LOCAL should then return world coordinates, matching the anchor and axis captured before deletion. The surviving body should still fall. After deleting it too, both sides of the spring should read the same in either frame. Whether the link code already releases deleted bodies this way still needs a look; if it keeps a dangling pointer, these tests will show it.

Separately, a stacking test accepts a mean box height within 0.5 of the stacked value. I want to tighten that to 0.25, since contact handling should now hold columns closer to their stacked height. I will keep an eye on whether that holds without flakiness.